A ranged transfer started without its own busy flag falls back to the global download state's busy flag. This ties the download core to that global state, so a caller running an unrelated transfer can be stopped by the UI's flag. Such a transfer should stop only when its own cancel flag is set.

Right now the Transfer constructor sets `busy_` to `options.busy` when the caller supplies one, and otherwise to `&state::download_state().busy`. That default is the only reason this file includes the state header. The segmented downloader's Attempt uses the same fallback. So any caller that leaves `busy` null gets shut down whenever the shared download state clears. That is surprising for background or standalone fetches, and it keeps the download code from being used without the app state.

Making `busy` mandatory would push work onto every caller. Instead I'll point the default at a file-local constant atomic that stays at 1, so the per-chunk check never asks for a stop and only `cancel` ends the request. Attempt needs the same constant, and the header comment on `busy` should be updated to match. A test should run a transfer with a null `busy` while the global busy flag is clear and confirm it completes, then set `cancel` and confirm it stops. Callers that relied on the implicit global flag probably need a look so they pass it explicitly.